The MOL2 reader rejects a whole record when any atom is bonded to more atoms than any charge allows, such as a hydrogen with two bonds or a carbon with five. It warns and moves on to the next record. Such records come from real files, for example a writer that held an odd or over-bonded molecule. Users lose them entirely. The reader should instead read the record as it states, bonds included. It should still warn, naming the record, how many such atoms there are, and the first one with its element and bond count. Boron clusters should still read with no warning.

Today, after atoms and bonds are built and the charge pass in KxChargeAtomsThatCannotExist has run, KxReadMOL2File calls AtomThatCannotExist. That function walks the atoms and, for each one, counts its connections starting from the implicit hydrogen count. Boron and its neighbours are skipped, and so are bonds to metals. It then asks KxIsAllowedValence whether any charge among 0, 1, -1, 2 and -2 permits that count. It returns the first atom that fails, and the caller warns "more than any X atom can hold; the record is not read" and returns FailRecord(mol). The check itself is fine. What is wrong is the policy: treating an over-bonded atom as proof that the bond lines are spoiled. A writer can hold exactly such a molecule, and dropping the record hides data the user asked for.

I keep the connection counting and the boron and metal exceptions as they are. I turn the function into WarnAtomsThatCannotExist, which takes the molecule for its title. It counts all failing atoms, remembers the first, and emits one warning. Reporting every atom would flood stderr on a badly bonded record. One line with a count and the first atom's name, symbol and GetDegree() is enough to find the problem. The caller then always falls through to SetDimension(3) and returns true. I also guard against KxGetAtomicSymbol returning null, passing an empty string instead. The old message handed the symbol straight to printf twice. The comment changes to say the record is read as it states.

The repeated-id and missing-id failures are a different matter. Those bonds cannot be built at all, so they still fail the record. The test that lumped all three together splits in two. One test keeps the id cases as failures. A new one checks the over-bonded cases: the water with an H–H bond gives 2 atoms, with the first H1 at 2 bonds. The carbon with five neighbours gives 1 atom, C1 at 5. The new test should pin down the exact warning text after the record name, that it appears once, and that the record reads with its bond count intact.

The boron cluster case, with a boron of six bonds and a bridging hydrogen, moves into the new test as a case expected to read with no warning at all. Docs or callers that relied on the failure probably need a look.